The generated C# table classes treat a record key that is missing or not a number as 0. SelectRecord, SelectRecordFor…, the multi-parameter select and SetPrimaryKey all turn such a key into "0". If a record 0 exists, a bad or absent id in a request reads or acts on that record instead of matching nothing. A key that is no number, or is absent, should name no record at all, so that these queries match no row. The same rule should hold in every generated table class, including the login data class.

Today WriteKeyCheck writes two things into each generated select. First comes a null guard that replaces a null key with a caller-supplied value: "0" in the table classes and "0 " in the login data class. Then comes a call to UtilHandler.ToSqlNumber with "0" as the fallback. WriteSetPrimaryKey uses the same "0" fallback. So a posted key of "abc" or none at all ends up in SQL as "WHERE key = 0". That is a real record if one was ever stored with key 0, and the caller gets or changes that record's data.

I want the fallback to be the SQL literal NULL. "WHERE key = NULL" matches no row, which is exactly "names no record". I considered a separate guard that returns an empty DataTable early. But the key check is shared by several writers, and each builds its query differently. Changing only the fallback string keeps every caller as it is. The null guard then adds nothing: its only effect was to replace null with a value that ToSqlNumber would also fall back to. Other code in the project already passes raw, possibly null Request values straight into ToSqlNumber, so it probably handles null. I'll confirm that before dropping the guard. With the guard gone, the nullValue parameter has no use, so WriteKeyCheck takes only the key. Its callers in this file and in the login data class writer change to match, and the "0 " variant disappears. The header comment needs rewording too.

Edge cases come next. The multi-parameter select runs the check for each parameter, so any single non-numeric parameter makes the whole query match nothing, which is what I want. SetPrimaryKey now stores the literal "NULL" in the member. I still need to check how that member is used in update and delete statements, which should then touch no row, and that it never reaches an insert as a value.

A test should check the generated text. SelectRecord, SelectRecordFor… and the multi-parameter select should each contain a single ToSqlNumber(…, "NULL") line per key with no null guard before it. SetPrimaryKey should use "NULL". At runtime, a request with a non-numeric id or no id should return no rows even when a record with key 0 exists, and a valid numeric id should still return its record.